After a correlation run over all logger pairs, the output holds one result per pair, and the user has to compare them to decide where the leak is. We want one site-level answer: which pipe, how far along it from which logger, how sure, and which pair results agree or disagree, plus any further leak places. It should show up in the correlate command's JSON next to the per-pair results. This has to hold for the enhanced run too, not only the plain all-pairs run, because both fill the same results.

In the enhanced all-pairs run, `finish` builds each pair's correlation curve in a local vector, hands it to `enhanced_curve`, uses it for the pair's position, and then drops it. After `store` writes the pair at `inx`, nothing of the curve remains, so a site verdict computed after the run (`site_verdict` over `env.run`) has nothing from this path to read. The plain all-pairs path is getting `keep_verdict_curve` after `store_pair` and a cleared `env.run.curves` array, so the enhanced path needs the same, or the verdict would read stale or empty curves whenever the enhanced method ran.

I'll have `finish` take the curve vector by reference from the caller, so the buffer lives past the call and I don't have to change what `EnhancedPair` holds. In `correlate_all_enhanced` I reset `env.run.curves` alongside the other per-run state (the warnings and `corr_index`), take `network_of(env.g)` once before the loop, and after `store` call `keep_verdict_curve(net, env.run, inx, curve.data(), false)`. The all-pairs path passes `true` where I pass `false`; the exact meaning of that flag is in verdict.h and still needs a look, but it probably separates its batched sum from this already-finished enhanced curve. I leave `inx` as `keep_verdict_curve` gets it. Whether it checks the range 1 to `max_pairs` like the `out.pairs` write does is for me to confirm in verdict.h, since `curves` has `max_pairs + 1` slots.

`correlate_pair_enhanced` only supplies a local vector to fit the new signature. It is a single-pair call that doesn't fill `corr_index` results, so it keeps no verdict curve. A test should run the CLI correlate on a fixture with a known leak, once with the enhanced method, and check that `verdict` reports the right pipe, the logger IDs, a distance near the true one, a small positive uncertainty, and the expected supporting result numbers.